When a user corrects the sender, category or description that the app proposes for a document, the correction is lost, and the next document from that sender gets the same wrong proposal. The app should remember what the user kept for each sender and recognise that sender next time. It also needs a way to forget everything it has learned.

The store schema is brought up to date step by step. `StoreSchema::upgrade` reads `PRAGMA user_version` inside one write transaction and runs the steps from the stored version up to `Version`, using a fixed array of step functions that ends at `upgradeToV7`. Nothing in the schema holds per-sender corrections yet. The object store is gaining `learnSender`, `learnedSenders` and `forgetSenders` on top of a `SenderRepository`, so the data needs a table. I am adding `upgradeToV8`, which creates `learned_sender` with columns for absender, an optional kategorie, beschreibung, the identifiers, and a learned_at time. The identifiers go in one TEXT column, one per line, rather than in a child table. That keeps reads and deletes simple, since the pipeline reads the whole list once when a run starts.

The array's size is tied to `Version`, so `Version` must move to 8 in the header; otherwise the extra initializer does not compile. A test should upgrade a v7 file and a new file, check that user_version becomes 8 and that the table exists, and then round-trip a learned sender that has several identifiers and no kategorie.